When the window manager is too busy to answer a frame-extents sync request before the timeout, the connection records it as unable to answer. After that it stops syncing with it entirely, even though the answer does arrive later. A busy machine should not permanently disable syncing with a window manager that really answers.

Today syncWithWindowManager sends _NET_REQUEST_FRAME_EXTENTS on m_syncWindow and waits up to timeoutMs for a PropertyNotify of _NET_FRAME_EXTENTS on that window. If none comes, it sets m_syncUnanswered to the current m_wmChanges. From then on canSyncWithWindowManager returns false until another window manager takes over. That rule exists for fluxbox, which never answers for other clients, but a merely slow window manager gets caught by it too. There is also a second problem: the late answer can be taken as the answer to the next request.

I will count requests and answers, with answers counted in dispatch. A request is answered only when the answer count reaches its own number, because answers arrive in request order. Any answer sets m_syncAnswering. Once it is set, canSyncWithWindowManager stays true, a timeout no longer marks the window manager unanswering, and the wait becomes stuckWindowManagerMs (2000) instead of timeoutMs. A change of _NET_SUPPORTED or _NET_SUPPORTING_WM_CHECK means a new window manager, so I reset m_syncAnswering and set m_syncAnswers to m_syncRequests.

The test holds the window manager while sending a 100 ms sync and expects that sync to fail. After release, canSyncWithWindowManager should still be true and another 100 ms sync should succeed. Fluxbox is skipped.